Several main-window commands still answer "not available": printing and print preview, About, Window List, More Windows, Window Presets, Apply Palettes to All, General Options, Cine Options, View File Header and View DICOMDIR. The main window should provide the missing panes and dialogs so these commands actually work. Only command-bar customisation may stay unavailable. The level/window, colour-scheme, font and navigation panes should follow whichever document is active.

Right now the main frame's header only knows its document list, document tree and DICOMDIR tree. The source lists a set of command ids, kUnavailable, that get answered as missing, and that set holds most of the Window, Options and Print commands. To take them out of that set, the frame needs something behind each one. That means members for the level/window pane, the colour-scheme pane, the font pane and the navigation dialog. It also means a presets drop-down for the command bar, made of a QMenu and a CControlLevelWindow. I forward-declare the new pane classes rather than include them, so the header stays light, in the same way it already handles MCTreeDicomDir.

I want a single BindDocumentPanes(document) routine. Otherwise each pane would hook the active document on its own and they could drift apart. It has to handle a null document, when the last child closes, and rebind whenever the active subwindow changes. OnWindowList gets its own slot because the Window List dialog needs the frame's child windows. The palettes table and the IsAppCommand routing belong in the source file, while the application's new preset list and app commands belong to the application class. A test should check that each of these commands is enabled, that kCustomize alone stays unavailable, and that the panes follow a change of document and become empty when no document is active.